Showing the spawn list widens the window by the list's full width even when the screen lacks the room, so the window can run off the screen's edge. Hiding the list shrinks the window by that full width. Then a window that could not widen ends up narrower than before. Also, Tab does not reliably go from the picture to the list. The window should widen only as far as the screen allows, give back exactly that width when the list is hidden, and Tab should move between the picture and the list.

Right now ShowList_Click resizes a free window by plus or minus the list's minimumSizeHint width. It takes no account of the screen's available geometry. Near the right edge, the window grows past the screen. On hiding, the same width comes off regardless of what was actually added. The fix is to clamp the widening to the room between the frame and the screen's available width. If the window would then cross the right edge, it moves left. I remember the width actually added in a new member on Ostrav, list_widened_, and subtract only that on hide, then reset it to zero. What the screen lacks, and all of it while maximised, the list takes from the picture. The picture must then follow its reduced area, so I widen FollowTheArea's comment to cover docks shown or hidden.

The tab order set in BuildSpawnList, while the list was hidden, did not hold. I move the setTabOrder call to when the list is shown. A test should show the list and check that Shift+Tab reaches MainPic, that Tab returns to the list, and that the round trip still lands on the list.